Several source files each define their own small helper for copying text into a fixed-size char buffer with truncation. The reader, the data access code and the status bar each have one. They disagree on argument order, on whether the size counts the terminator, and on how a null source is handled. Mixing them up at a call site silently changes how much gets copied. I want every bounded copy in these files to go through one shared routine with one argument order and one meaning of the size. Truncated results must stay the same length as today.

Today this file has a file-local `CopyText(out, size, const std::string&)`. It copies at most `size - 1` bytes with `memcpy` and writes a terminator. The data access file has a public `CopyText(dst, src, size)` with the source and size swapped. That version returns early on a null destination or zero size and treats a null source as empty. The status bar has `CopyCut(out, text, max)`, where `max` is a character count and the terminator goes at index `max`, so its buffers need `max + 1` bytes. Three conventions under near-identical names invite mistakes.

I'll use the `CopyBounded(dst, capacity, src)` routine from `platform/win/wsprintf.h` everywhere. Capacity includes the terminator and the source is a C string. I still need to check that it keeps the protections the data access version had: a null destination, a zero size, a null source. I won't write a `std::string` overload, so string callers pass `.c_str()`. The one temporary, `FindPicture(...)`, lives until the end of the full expression, which covers the copy. One behaviour does change. The old string helper copied by `s.size()`, while the new path stops at the first NUL. For names, paths and aliases read from the record payload, that should not matter.

Every call site needs care. In the data access files the argument order flips, and each site has to keep the same capacity: `sizeof` the field, `nameLen`, `dbLen`, `len`, 11, or 2 for the "N" default. For the status bar, `m_pKept` gets `kMainTextMax + 1`, which keeps the old 100-character limit. The local `kept` array is already declared `kMainTextMax + 1`, so `sizeof kept` matches. `m_text` and `m_position` switch to `sizeof`, and that only preserves today's limits if they are declared with `kMainTextMax + 1` and `kPositionMax + 1`. I need to check those declarations. Removing the public `CopyText` from the data access file means any declaration of it in a header, and any caller elsewhere, also has to move over.

Tests should check the following:
- A source longer than the buffer ends up at exactly capacity minus one characters plus a terminator.
- An exact fit and an empty source both behave.
- A null source gives an empty string.
- The status bar's kept message still stops at 100 characters.
- The data source accessors still fill caller buffers of the given length.